The track renderer rebuilds the entire scene from the document and issues every draw call again on each frame. The document never changes once it is shown, so all of that work repeats. Redrawing a large track should cost little per frame while producing exactly the same pixels. The old per-frame path should stay available so the speedup can be measured and checked.

Right now drawTrack::Render calls buildTrackScene(track) on every frame. It then draws Coaster, TrackNodes, FundNodes, FreeNodes, Supports and BezierPoints in immediate mode. The header says the document is never changed after setTrack, so both the scene computation and the GL call stream come out the same each time. I'll compute the scene once, record the six part calls into a GL display list on the first Render, and replay it with glCallList afterwards. A display list fits because it captures the same GL call sequence as the direct path, so the pixels can't differ. Caching only the computed scene would still leave all the immediate-mode calls in every frame.

There are edge cases. glGenLists can return 0, and in that case Render has to fall back to drawing directly from the cached scene. setTrack must forget the computed scene and mark any existing list stale, so the next Render deletes it and records again. The list belongs to the context that is current at the first Render, and the header should say so. I'll keep the old behaviour as RenderUncached, which recomputes and draws every time. A test should check that Render and RenderUncached give the same pixels, including after a second setTrack.